The editor keeps a global flag, g_bSinglePaste, that a paste, a part placement and each new drawing window set, but that the code shown never reads. A few other declared globals look just as dead. They should go, so the shared state reflects only what the editor uses.

Today CQarnDoc::Paste sets g_bSinglePaste to true for a one-object paste and false otherwise, alongside choosing TMP_SINGLE or TMP_SEVERAL. The view's ID_TOOL_PART branch sets it after PlacePart, and ResetEditorStateForNewWindow sets it to true. In what I have open, nothing reads it. The tmp flags already say whether one object or several float, so in Paste the global only duplicates m_nTmpFlags. I still need a project-wide search to confirm no reader exists anywhere. I drop the global rather than keep it in sync, and Paste collapses to a single choice between TMP_SINGLE and TMP_SEVERAL. I also remove other declarations that look unused: g_strLastPartName with its clear in ResetEditorStateAtStartUp, DrawingHeader, the four drawing path and name strings, g_strPatternName and g_bTextFrame. Each needs the same search.

The tests must change too. The clip test stops asserting the global after a several-object paste and after a single paste. Its check that GetTmpFlags gives TMP_SINGLE | TMP_NEW | TMP_MODIFIED stays and now pins the behaviour by itself. The app test for new drawing windows keeps only the pin-number table check.